In the plan view, labels are placed so that none overlaps another or runs out of the view. In the profile view they are still drawn wherever they fall: elevations, grade points, grade lines and the computed stake pile onto one another and onto the axes. The profile should place its labels the same way, keep the computed stake's label always shown, and be testable in the same way as the plan.

Today PlanView alone owns ShownLabel, its shownLabels() accessor and the mutable shown_ vector that its paint fills. Its placement helpers, PendingLabel and textLabel, are private to planview.cpp. ProfileView simply draws its texts. To give the profile the same behaviour, I move ShownLabel, shownLabels() and shown_ up into the RoadView base class, next to navigation_. That way both views record what their last screen paint drew, and one test can loop over RoadView pointers. The placement helpers move out to a shared header that both .cpp files include. Copying them into the profile would only mean two versions drifting apart. The base header now needs labelplacement.h for LabelBox, plus <vector>.

In the profile, the grid's elevation texts, the stake band and the title become obstacles. The computed stake gets the top priority, then breaks, grade points and grade lines. clear() must empty shown_. setMarkedChainage must re-lay the labels instead of just calling update(), because the marker's label has to compete for space. The test should check, at several zooms, that every shown box stays inside the view, that no two boxes overlap, and that the stake's label is present.